The source formatting is inconsistent. Declarations and calls wrap at a narrow width, and short bodies, switch cases and braces differ from file to file. The whole code base should be reformatted to one consistent style with a wider line limit. Nothing should change in behaviour, so future diffs only carry real edits.

In this header the item-model helpers GetCheckCount and CopyModelData wrap their parameter lists over several lines. Those breaks come from a narrower column limit than the one now wanted. The same narrow wrapping shows up across the project, for example in the CopyModelData definition, in the widget->move call and in the CTreeViewModel constructor. So the fix belongs to a project-wide reformat, not to this one header. I join GetCheckCount onto a single line. I rewrap CopyModelData so the continuation line is filled up to the wider limit, keeping alignment under the opening parenthesis.

This is purely whitespace. The signatures, the default arguments elsewhere and the PELLIX_EXPORT markers must stay exactly the same, so the ABI and every caller are untouched. Other files need the same treatment at the same time: one-line short functions, expanded switch cases, and trailing && in conditions. That way the style stays uniform. There is no behaviour to test. The check is that the build still passes and that a whitespace-insensitive comparison finds no token differences.